Importing a short-link interface file can save a broken interface. An .ini section with no "接口地址" (interface address) is one example. The import dialog and the command line should both refuse such files, say why, and leave the current settings untouched.

Today the importer seems to accept an .ini section like "[短网址选项_x]" that carries only an extraction expression ("提取表达式") and no address. The result would be a saved interface that can never be called. The sxcu path probably has similar gaps: headers containing CR/LF, a RequestURL given as an array, Headers given as a string, a missing RequestURL, non-http schemes, and oversized fields or files. I want validation to happen before anything is written, so a refused import leaves the settings file byte-for-byte unchanged. The command line should exit with status 2 and print a reason naming the section and the missing key.

In the GUI test I reuse the existing import scenario. I write a bare.ini into the sandbox and answer the message box with Ok. The test checks that the message mentions "没有“接口地址”" and that the address field still shows the previously imported "http://e.example.test/x". The shared validation code still needs a look so both front ends report the same text.